Loading a texture bank can damage files it should leave alone. When the cache file next to a bank is the wrong size, the loader rebuilds the table and writes over it, even if the file is not a cache at all: a note named like the cache, or a bank whose own name ends in .pot. Names without an extension, or with a dot only in a folder name, get the wrong cache name. The loader also shows its own error box. It should never replace a file that is not a cache, and it should return its error text to the caller.

Today the bank loader looks for a cache file named after the bank and reads it as the blend table if it has exactly the table's size. Otherwise it builds the table from the palette and writes the cache back. That write happens whether or not a file is already there, so a one-byte-short file is overwritten with the built table. On failure the loader returns a plain bool and puts its message through the message box handler. The tests catch that message to check it.

The root problem is that "wrong size" is taken to mean "damaged cache". The loader cannot tell that file from anything else that happens to have the cache's name. Overwriting is only harmless when the file was one we wrote. So I want the cache written whole, into a temporary file that is then renamed into place. That way a cache of ours can never be left half-written, and a file of the wrong size is then by definition not ours. It gets left alone, and the table is simply built in memory. I prefer this to a stricter content check on the existing file, because there is nothing in a cache to check: any bytes of the right length are a valid table, as the foreign-content case shows.

The cache name also needs care, and I will expose the naming so it can be tested directly. Probably the current derivation cuts at the last dot anywhere, or assumes a fixed-length extension. Then "TEX.D/bank" loses its folder's tail, and two extensionless banks in one folder could end up sharing a cache. The rule I want: replace only an extension in the last path component, and append ".POT" when there is none. So "TEX/bank1" gives "TEX/bank1.POT" and "bank" gives "bank.POT". A bank whose own extension is already .pot (any case) gets no cache name at all. Otherwise loading "colours.pot" would compute itself as its own cache and overwrite the bank with table bytes.

Several edge cases matter. Name lookup is case-insensitive, so "standard.pot" holding "notes" is found for "Standard.bnk" and must survive. When no cache exists, the file is created under the derived spelling, "Standard.POT". A folder named like the cache, and a read-only data folder, must still load the bank with a built table and just skip the cache, as before. The "notes.POT" check for names outside the data folder must still hold.

For errors, I will make the loader return a result that converts to bool and carries the error text. It will show nothing itself, so callers decide when a message box appears. That touches every caller: definitions loading, picture loading (which likewise gains an error for a slot outside the range), and the generated-bank fixture, which needs an explicit conversion to bool. Each caller that used to rely on the loader's box needs a look to make sure the message still reaches the user.

The tests should pin down several things. A short foreign file is left byte-for-byte unchanged while the table is still built. Removing it leads to a whole cache being written. The naming cases above must hold. A .pot-named bank loads twice under either case and stays a bank. A stray "standard.pot" is untouched. Error texts come back on the result while the message handler records nothing.